Some lines in the menu opener setup don't match the project's formatting style. The realtime window construction runs past the column limit, and the list of pending menu actions is wrapped when it would fit on one line. A similar constructor initializer list elsewhere has the same problem. The code should be reformatted to the house layout without changing behaviour, so formatter checks pass and reviews don't show noise.

In the `MenuOpeners` constructor, the `realTime_` assignment that builds `realtime::RealTimeWindows` with the program, UI, tray, window and refresh lambda sits on one line longer than the column limit. The `pending_` initializer list is split across two lines even though all five actions fit on one. Both look like hand edits that were never put through the formatter. The `frmRealTimeStats` constructor's member initializer list has the same kind of needless wrap. I'll break the `realTime_` line after the assignment operator and join the other two, which is what the formatter's rules would produce. I won't hand-wrap the arguments another way, because that would just drift again.

This is whitespace only. The members, their order, the connections and the captured lambdas all stay the same, so there's no behaviour to test. The check that matters is that running the formatter over these files afterwards leaves them unchanged.